In PreviewModel, restoring a saved state and setting a new layout both notify listeners the same way: every element's position changes and every label's style changes. The loop that does this is copied into both places. The two copies could drift apart, and then one path would update the preview less fully than the other. Keep one shared behaviour for the two paths.

Right now restore() copies elements, textColor and background out of the State. It then walks every slot up to kSlots, skips slots where isElement(i) is false, emits elementChanged(i), and also emits labelStyleChanged(i) when patch::isLabelIndex(i) holds. After that it emits textColorChanged, backgroundChanged and restored. setLayout() calls applyLayout() and then runs the same loop, copied line for line. I'll move the loop into a private helper, announceAllElements(), and declare it in the header next to applyLayout with a short comment. Both callers will use it. I'm not folding the loop into applyLayout, because applyLayout may have other callers that expect no signals. It's safer to keep the notify step separate from the apply step.

Behaviour must not change. In restore(), the per-element signals still have to come after the member assignments and before the colour, background and restored signals. A test should check exactly this: setLayout and restore each emit elementChanged once per element slot, emit labelStyleChanged only for label slots, and in restore the order of the signals stays the same.